The update processor uppercases the kind field of each entry line with the C library's toupper, so how a line is classified depends on the process locale. In an unusual locale, bytes could map differently, and an entry might not be recognised. Entry kinds should be matched by ASCII case alone, with the same locale-independent rule used wherever update and FTP code uppercases text.

Today ProcessEntry passes LineField(line, 1) through a local UpperCase helper before comparing it with "U" and the package kinds "T", "A", "S" and "W". UpperCase calls std::toupper, which follows the current C locale. The FTP code's ParseByteCount has its own copy of the same loop for finding "BYTE". I am moving both onto one shared helper, platform::UpperAsciiCase, in the ASCII case header. It changes only a–z and leaves every other byte as it is. I prefer that to keeping a fixed "C" locale, because no caller then has to care what locale is set. It also removes the duplicate code. The local helper goes away, and so does the <cctype> include in this file. A test should check that a lowercase kind such as "u" is still handled as "U", and that bytes at 0x80 and above pass through unchanged.

While I am here, I am narrowing the catch in EntryInstaller's cleanup loop over temporaries_. It now catches const std::exception& instead of everything, which matches how the FTP download handler is being narrowed. That needs <exception>. Before relying on it, I need to check that whatever a listener throws from Discard derives from std::exception, probably the types in platform/errors.h. Only those throws are swallowed and left in the journal for the next run to remove.